The database diagnostic builds its "Empresa" line from its own copy of the Registro0000 query, separate from the company read the program uses elsewhere. The two can drift apart. The diagnostic should report the company through the same company read, including the state (UF), on the connection it already holds.

Today LeEmpresaDoBanco takes TParametrosConexao and sets up its own TConexao with PrazoTesteConexao as the timeout. It runs the Registro0000_CadCds query and fills Banco, Nome and CNPJ, trimmed through Apara. It never reads ESTADO. The diagnostic already has an open connection, so it cannot use this function. Instead it opens the same query itself, trims the fields with TrimBrancos, and adds the UF. I'll split the function. A new LeEmpresa(TConexao&) does the query and also fills UF. LeEmpresaDoBanco shrinks to building the connection with the same timeout and calling LeEmpresa. Its callers keep the same signature, so they are unaffected. Banco now comes from conexao.Params.Database(). That gives the same value, because Params is assigned from parametros first.

The diagnostic then calls LeEmpresa on its own connection. That means the header needs the new declaration and a UF member on TEmpresaBanco, probably in EmpresaBanco.h, which the diagnostic already includes. Its SqlBloco0.h and TXTClass.h includes can go. There is one edge case. The old check was RecordCount() == 0. The new check is Nome.empty(), so a record whose name trims to empty would now be reported as "no company". A test should check that Nome, CNPJ and UF come back trimmed, and that an empty result set leaves all three empty.